Saving a preview of a program as a GIF leaves animation items out: they record as a blank cross. The exported GIF should play each animation the way the sign shows it. When an animation's file cannot be found or read, the user should be told which item stays dark, instead of silently getting an empty stretch.

Today the save function in the export header takes a plain homeDir string. Text items use it to find their bitmaps under that folder. Animation items come from files found through the program's library, which a bare folder path cannot reach, so the recorder has nothing to play for them. I'll pass a PreviewHome in place of the string, so one object carries both the folder and the way to look up an animation's file. The recorder, the session and GifExportActions then take that object too.

An animation that is not a picture of the cross plays beside it. The GIF's frames all share one size, so I have to know the widest animation before the first frame is drawn. I'll read only the files' headers up front rather than load them twice. I'll take the largest size and widen the canvas by it.

Any item whose file is missing or fails the probe goes into a new warnings list on Summary, with its index and the reason, so the UI can report it. When there is no animation, the room stays empty and the canvas should probably match what it is today.

Tests should cover these cases:
- a whole-program export with one missing animation produces a warning;
- a single-item export only checks that one item;
- the frame width grows when an animation plays beside the cross.